The game is silent today: when the player walks, runs, crouches, bumps into a wall, or eats a food cube, nothing is heard. Each frame should produce the sounds those events imply. The sounds should follow from the frame alone, so that a recorded replay and the autopilot sound exactly like the run they reproduce, not like the live machine's state.

Right now `playFrame` runs the frame's rules in order and returns nothing. It calls `stepControls`, then pushes the player out of walls with `wallCorrection`, then calls `eatFood`, which adds to `points`. `stepControls` decides silently whether the candidate step is walkable. When the step is refused, the position just stays where it was. No caller learns that a wall blocked the step, or how far the player actually moved. To pick sounds, I need a per-frame summary of what is audible. That summary has to come from inside `playFrame`, because only there are both the position before the step and the position after the wall push known.

So `playFrame` will return a `FrameHeard`. It takes the refusal flag from the `stepRefused` field that `stepControls` now sets on its `ControlEffects`. That flag is set only when the step asked for horizontal movement, so a pure turn or standing still is not counted as a bump. It compares points before and after to tell whether a cube was eaten, and measures the distance walked on the x–z plane only, so a height change alone does not count as walking. It also copies run and crouch from the input, and the eye, facing and up vectors from the player. `FrameStep::advance` passes this to `soundCues.hear` along with the maze grid and stores the result in `frame.sounds`. This keeps sound a pure function of the played record and the game state, which is why replays match. A test should pin down three things: a wall-blocked step sets `stepRefused`, a turn in place does not, and eating a cube sets `cubeEaten`.